The test suites each decide on their own whether they run under a sanitizer, and they decide differently. The e2e tests ask the heap counter, while the intent-x tests check the compiler's sanitizer macros. I want one shared, compile-time answer that every suite uses. Then the cut-down sanitizer runs trim work consistently and also cover the thread sanitizer.

Today the e2e fixture defines sanitized_build() as !ovcg_test::heap_peak_kept(). Its declaration says it means "a build with the address sanitizer", but the answer is inferred from the heap counter, not from the build itself. Probably a thread-sanitizer build keeps the heap peak and so counts as unsanitized, even though it is also several times slower. Separately, the intent-x parallel test carries its own preprocessor block that checks __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and the matching __has_feature forms, and defines OVCG_TEST_SANITIZED from them. That block is the right test, so I move it into a shared support header as a constexpr bool in ovcg_test, rather than keep a runtime function that guesses.

Every caller of sanitized_build() in the e2e tests switches to ovcg_test::kSanitized. I delete the function and its declaration, and intent-x uses the constant too. While I am at it, the head-driver page loop and the print-options job cases get sanitizer trims. The print-options size assertion then has to expect at least 25 cases instead of 74 when sanitized. The worker-count checks in this file keep sampling 1 and 7.